"Save Images…" and "Save Selected Images…" only let the user pick a folder, so pictures are always saved as served. The folder dialog should also offer "Convert to" (Keep, PNG or JPEG) and a JPEG quality. It should start from the last choice, even one made in another window, so converting a batch needs no extra tool.

Right now this header declares ChooseFolderToSaveImages(parent, startFolder), which returns only an optional folder path. The surface interface and MainFrame pass that string straight through. No conversion choice travels with it, so the saving logic cannot learn what format the user wants. The dialog helper has to return both the folder and the chosen conversion. It also has to take the previous PictureConversion so the "Convert to" and quality controls open on it. I'll return the ImagesDestination type declared in the main window surface header and include that header here. Adding a separate call for the conversion would split one dialog into two round trips, and the folder and format belong together.

Reading and writing the remembered choice stays in MainFrame, through the settings file, so this helper stays free of persistence. Cancelling still yields nullopt, and only a confirmed dialog writes the setting. The fake surface needs updating too, and tests should check that a chosen folder comes back with its conversion and that cancelling yields nullopt.